Several form views each keep their own copy of the same event-filter wrapper that stops errors from their key handling reaching Qt. The copies are kept in step by hand, and a new view could forget the wrapper. The guard should live in one place, and every form view should get it.

Right now TFrCancelPosView, TFrPosMachineNoView and TFrPosView each override eventFilter. Each one wraps a private filterEvent in ui::runGuardedOr, so that a failed KeyPress still counts as taken while other events go on. Each then falls through to ui::TFrFormView::eventFilter, which runs the form's key preview without any guard. The wrapper and its comment are copied word for word in all three views. Nothing forces a new view to add it.

I'll move the guarded wrapper into TFrFormView::eventFilter and mark that override final. The base class then gets a protected virtual filterEvent that holds the old key-preview body. Each view's filterEvent becomes an override that ends by calling ui::TFrFormView::filterEvent instead of eventFilter. That last call has to change, or the base eventFilter would call the view's filterEvent again, and the chain would never end. The private declarations of filterEvent and their comments go away. TFrPosView no longer needs the Guarded.h include. Views that never overrode eventFilter probably also gain the guard on their key preview, which is wanted. A test should check two things. A throwing key action is swallowed and the key is reported as handled. A non-key event from a view's filter passes through unchanged.